The MPEG bit-rate and sample-rate tables exist twice: once in the header parser's source and again in the frame scanner, where a comment only promises that they match. If one copy is edited and the other is not, the scanner and the parser quietly disagree on frame sizes. There should be one shared definition that both use.

Right now the parser's source keeps `kBitrates` and `kSampleRates` in an anonymous namespace, behind `mpegBitrateKbps` and `mpegSampleRate`. The scanner has its own `kKbps` (uint16_t) and `kRates` (uint32_t). It has to, because `shapeOf` is constexpr and builds the shapes at compile time. I can't just make the scanner call the parser's lookup functions, since they are not constexpr and they live in another translation unit. So I'm moving the tables into the MPEG header as `inline constexpr int` arrays. That gives a single definition that is still usable in constant expressions. The parser functions keep their bounds checks and only index the renamed tables.

The shared tables are `int`, not the scanner's old unsigned types. In `shapeOf` I cast each entry to uint32_t before multiplying by 1000u, so the length arithmetic stays unsigned as before. Index 0 ("free") and the forbidden last index still read as 0, so any earlier rejection in `shapeOf` has to keep guarding them. The scanner's comment needs rewording, and it needs to include the header. The existing test that compares scanner shapes with the parser for every header word is the one to keep passing. It should cover every version, layer and rate index.